The header stamp tests are split across two small test functions, stampRecognisedIgnoringCase and stampModifiedLine, even though both only check how HeaderStamp builds and recognises stamp lines. The suite is meant to keep one test per behaviour, so the two belong together. They should become a single test covering both lines, with every existing check kept.

Right now stampRecognisedIgnoringCase checks that createdLine starts with ";**** Created with Tessary Editor | " and ends with " ****". It also checks that isStamp rejects a created line with a trailing space, a bare ";**** Last Modified", and an ordinary comment. stampModifiedLine then builds a fixed QDateTime, 17 Dec 2001 at 17:24:07, and checks that modifiedLine with an empty user ends in " by Anonymous ****", along with the locale date and time format. Both exercise the same HeaderStamp helper, and the same merging is going on in the other test files, so I am folding them into one slot named headerStamp.

The merge is mechanical. I drop the first body's closing brace and the second function's header, and let the modified-line checks follow the isStamp checks after a blank line. No assertion changes. The locals don't clash: one is created and the other is when. The platform-specific block above the two tests stays as it is. After the merge the test should still cover both the recognition rules and the modifiedLine format, anonymous fallback included.